Importing a drawing from the DXF dialog has three problems. If I cancel the import, the project is still flagged as changed. If I import as a new project, the open project is replaced without asking whether to save its changes first. And after any import, the window title never shows that the project has unsaved changes. I want a cancelled import to leave everything as it was, including the status. A new-project import should offer to save the current changes first, and Cancel there should keep the project. After an import, the title should show the project as modified.

In OnImportClicked, ProjectStatus = 2 is set at the very end, outside the check on the hand-over. So when OpenFile or ShowModal fails, or the hand-over has an empty path, nothing is imported but the project is still marked as changed. The new-project branch, taken when DXFFrame->NewFile is set or ProjectStatus is 0, calls LoadRoom straight away. It never asks about unsaved changes, although OpenRoomDesigner, which does almost the same hand-over load, already asks through ConfirmDiscardChanges.

The title problem comes from ordering. The new-project branch calls AdjustTitle before the status becomes 2, and the append branch never calls AdjustTitle at all. OpenRoomDesigner has the same ordering: AdjustTitle runs, then ProjectStatus = 2. Both paths therefore leave a title that does not say the project needs saving.

I want one step that sets the changed status and refreshes the title together. I'll declare it in the frame as MarkModified, with the comment that an edit changed what Save would write. Import and the room designer should both use it instead of pairing AdjustTitle with a bare assignment. The other edit handlers in the frame, such as table edits, material and layer add and delete, and the layer colour pick, set the status directly and should move to it as well, each marking only when something was actually stored. That keeps the title marker in step with the status everywhere.

For import, I'll restructure the function to return early when there is no hand-over or its path is empty, so a cancel touches nothing. MarkModified runs only after a real load or append. In the new-project branch, ConfirmDiscardChanges comes after the DXF dialog has returned a file, not before it opens. That way, cancelling the file dialog never triggers a pointless save question. If the user cancels that question, I return before LoadRoom and the project and its changes stay. The append branch adds to the open project and does not replace it, so it needs no question. Whether ConfirmDiscardChanges stays quiet when there are no changes, such as with status 0, still needs a look. I'd expect it to ask only when the project is modified. MarkModified must run after PathSetup("Temporary.txt") so the marked title names the hand-over file.

The tests should check several things. A cancelled import leaves ProjectStatus at 1 with the same room and tables. A new-project import gives the title "ORVEX - Temporary.txt *modified", assuming MarkModified appends that marker. An append to hall.txt gives "ORVEX - hall.txt *modified". A new project imported over a changed one should keep the old room when the save question is answered with Cancel, and replace it when the answer is No. Browsing vertices should leave status 1 and the plain title.